Replacing a range of lines always builds the joined text of the new lines, even when the host takes the already-shaped lines as they are and never reads that text. On large edits this is wasted copying. The text should be built only when the host actually needs it.

Today `ReplaceRange` calls `Joined(middle)` before deciding anything. It uses that string three times: to test whether the new text is empty, to pass to `InsertLines`, and to pass to `ReplaceShapedLines`. `MemoryCodeModule` ignores the text when the shaped lines can be stored directly. So the join only matters on the path of a plain delete and insert, or of tidying again. I want to pass a callable instead, so the module joins only on those paths. The base `CodeModule` gets a virtual overload that calls the callable at once. Hosts that always need the text are therefore unaffected. The memory module overrides it and calls the callable only in its fallback. The string overload keeps its own guard for an empty text and forwards to the callable one.

The emptiness test can no longer read the joined string. The only new text that joins to empty is a single empty line, which the host stores as " ". So I test `newCount == 1` together with an empty first line. I believe the middle is never empty at this point, but that is worth confirming. I also bound `HoldsBreak` by `head + newCount`, which should be the same range as before. I still need to check that `newCount` really is the middle's size. A test should count the calls to the callable: none when the shaped lines are taken as they are, one when the tab width differs, and one for an insert with zero old lines. It should also check the stored lines in each case.